An instance that ends right after it starts is restarted at once, again and again, with no pause. An instance whose restart fails stays stopped until a configuration change or a restart request. Restarts should be paced instead: the first one immediate, later ones after a growing pause while the instance keeps failing, and a failed restart should be retried later on its own. Other problems: children receive arguments unquoted, so an argument with spaces or quotes reaches them changed. The api key given with `--key` is copied onto every child's command line. A configuration may name any program, even the master or the updater.

Today master_handle_child_exit starts an ended instance again at once. An entry whose restart fails has no process, so it is left out of the wait. It then sits in the list, stopped, until a configuration change removes it or a restart request starts it. A child that crashes on start therefore spins the master in a tight loop, and a failed start is never retried. To pace restarts I am adding per-entry state to master_instance: the time of the last start, the due time of a pending restart (0 when none), the current pause, and the pause last logged, probably so a log line goes out only when the pause changes. The first pause is 1 second and each further one doubles, capped at 60 seconds. The pause resets once an instance has run for a minute.

I don't want the handler to sleep, because that would stall the watch of every other instance. Instead the entry keeps its restart_at_ms and is left out of the wait. The watch slices call master_restart_due, and it starts the entries whose time has come. When it starts any, it returns true so the caller rebuilds its wait handle list. master_schedule_restart is the single place that sets the pause and doubles it. Restart requests that fail should call it too, so a failed start is retried rather than left stopped. I still need to check that the slice timeout wakes up early enough for the nearest due restart.

Command lines are built with "%s " per argument, unquoted, and an argument that doesn't fit is cut. I'm adding master_quote_argument, which follows the Windows splitting rules. Arguments with no whitespace or quotes pass as they are. An empty argument becomes "". Backslashes before a quote are doubled and one more is added to escape the quote; backslashes before the closing quote are doubled. An argument that no longer fits is dropped along with all that follow, never truncated. Stored params also drop `--key` and its value. The key reaches the children, and a relaunched master, through CVC_API_KEY_ENV in the environment they inherit. Program names from a configuration become file paths. master_program_name_allowed accepts only letters, digits, '-', '_' and '.', with no "..", and it compares case-insensitively to refuse master, updater, their "-remote" forms and any name starting with "master." or "updater.". A bad name refuses the whole configuration before anything is started or stopped.

Tests should pin down several things. For quoting: trailing backslashes, embedded quotes, backslashes before a quote, empty strings and tabs. For names: mixed-case "Master.exe", "updater-remote", ".." and other characters. For `--key`, that it and its value are gone from the stored params while nearby arguments stay. For pacing: that the first restart is immediate, then 1, 2 and 4 seconds up to the 60-second cap, and that the pause resets after a minute of running.